When the service-due list is copied out as tab-separated text, an item or component name that the user typed with a tab or a line break in it splits its line. The extra tab adds a column, and a line break starts a false new row. Pasted into a spreadsheet, the columns then no longer match the header. Every row should stay on one line with exactly the header's columns, whatever the names contain. The header should also stop exposing the judging and sorting helpers, and its notes should describe only what callers use.

DueTabSeparated builds the header line and then one line per row from DueRowTexts. It joins the fields with a tab and the lines with a newline, and passes every text through unchanged. The item name and the component name are the only fields typed freely by the user. The others are item-type names, numbers, dates and the status word that the program formats itself. A tab, carriage return or line feed inside one of those two names therefore corrupts the structure. I will replace each tab, CR and LF in the item and component fields with a single space, using a static QRegularExpression so it is compiled once. Tab-separated text has no quoting convention that spreadsheets agree on, and the goal is a clean paste. Flattening to spaces keeps the name readable and guarantees one line per row. A bare \r is covered too, and consecutive breaks each become their own space. The on-screen list is not affected, because only the copied text passes through this.

While I'm here, I'll tighten the interface. JudgeSlot only wraps Judge with DayOf, SortByUrgency is called by the reading code, and ItemRiding is needed only by those helpers. I'll drop JudgeSlot, move ItemRiding into the anonymous namespace in this file, and close that namespace after SortByUrgency. The header's description of the sort order then belongs on ReadServiceDue, which is what callers actually get sorted. Before removing them I still need to check that no test or other file calls JudgeSlot or SortByUrgency directly.

A test should give an item a name containing a tab and a component a name containing a line break. It should then check that the copied text has the header plus exactly one line per row. Each line should split into thirteen fields, and the names should appear with spaces where the breaks were.